The node simulator can only play a node that stays plugged in. It can reboot the node, by Enter on its terminal or by SIGUSR1, but it has no way to imitate pulling the USB adapter out and plugging a node back in. When a real adapter is pulled out, its device node goes away, and a new one comes back at the same path. The commission tool and the window are meant to survive that in loop mode and read the next node without a click. Today there is no way to exercise or demonstrate that by hand or from a test. The simulator should be able to unplug the node and plug it in again, driven from its terminal and by a signal.

Today the command-line simulator installs `forwardSignal` for SIGINT, SIGTERM and SIGUSR1 and routes them through the signal pipe into a `QSocketNotifier`. SIGUSR1 calls the `reboot` lambda, which prints "-- reboot" and calls `simulator.boot()`. Anything else quits. On a terminal, every newline read from stdin also reboots. The help text and the startup hint mention only rebooting. Nothing ever tears down the pseudo-terminal while the program keeps running, so a tool at the other end never sees its device vanish.

The simulator object probably already has what I need, because the other tests call `hangUp()`, `start()` and `boot()` on it. So the change is confined to this front end. I'll add an `unplugOrReplug` lambda that toggles on `simulator.isRunning()`. When the node is running, `hangUp()` removes the pty and its link, and the lambda prints "-- unplugged, <path> removed". When it is not running, `start(linkPath, &error)` makes a fresh pty at the same link path. Then the lambda prints "-- plugged in again on <path>" and boots the node, because a newly plugged node powers up. A failed restart goes to stderr and the program keeps going; it does not exit. It is a runtime hiccup, not a usage error. I'd rather have one toggle than separate unplug and plug commands: it keeps to one signal and one keystroke, and the state is always implied by whether the simulator is running.

SIGUSR2 is the natural signal for this, next to SIGUSR1, so it joins the sigaction loop and the dispatcher. On stdin, each line becomes a command. An empty line reboots, and a line containing 'u' (either case) toggles the plug. The stdin handler reads in chunks that may split a line. So I keep a `pendingUnplug` flag across reads, set it on 'u', and consume it with `std::exchange` at the newline. That needs `<utility>`. Other characters on the line are simply ignored, which is lenient but harmless.

There is one edge case: a reboot while unplugged. Calling `boot()` on a simulator that has no pty makes no sense. So `reboot` returns early when `isRunning()` is false, and Enter or SIGUSR1 does nothing until the node is plugged in again. The help description and the startup hint have to mention the new command, and say that the link goes away and comes back at the same path.

The simulator's own test should drive the whole cycle by signals. Send SIGUSR2 and wait until the path is neither an existing file nor a dangling symlink. Close the test's side of the port, as a tool would drop a port whose device is gone. Send SIGUSR2 again and wait for the symlink to exist. Then open it fresh, see "VCOM started", and check that the node still answers `cfg`. The captured output should contain both "-- unplugged" and "-- plugged in again". The CLI and window end-to-end tests that replug on the same path rely on the simulator's hang-up and restart rather than on this front end, but the behaviour they expect is what this command imitates.